The fuzz target for the frame assembler rejects behaviour the assembler now has. When the bytes read match a request just written, the assembler can't yet tell an echo from a genuine reply. So it holds that copy back until the following bytes decide. The echo can also arrive after a newer request has been written. The harness assumes one expected echo at a time, that every byte not yet given out is pending, and that a deadline means something is pending. It needs to accept these cases and still catch real losses, duplicates and misordering.

Right now `Check` keeps a single expected `echo`. An Echo frame must equal it, and then it is cleared. A new `expectEcho` in case 2 simply overwrites it. After every batch the harness requires `line.size() - emitted.size() == a.pending()`, so every unemitted byte has to sit in the pending buffer. Case 3 asserts `a.pending() > 0` whenever `deadlineUs()` returns a value. The assembler now keeps a copy of a request outside the pending count until it knows whether the copy is an echo. The request it matches may already be the one before the latest write. So all three assumptions are wrong for correct behaviour, and the fuzzer would report false failures.

I'll replace the single echo with a short list of the last two requests written, trimmed from the front when a third arrives. An Echo frame must then remove one matching entry, which still enforces "once" and rejects echoes of anything never written. An unbounded history would let stale requests excuse bogus echoes. Keeping only one would miss the held-back-previous case. Two matches the new behaviour as I understand it, though the assembler's own limit still needs a look to confirm. For byte accounting, I'll compute the gap between unemitted bytes and `pending()`. That gap is either zero or exactly the bytes of a remembered request, located right after what was emitted, so the held copy sits ahead of pending bytes. The `line.startsWith(emitted)` and `MaxPending` checks stay as they are. An empty request gives a gap of zero and passes trivially, which is acceptable.

In case 3 I'll drop the pending-positive assertion, since a held copy alone can set a deadline. I'll keep the requirement that expiring at the deadline yields at least one frame. The assembler change itself is elsewhere. A pinned case should write two requests, feed the first one's bytes, then feed more bytes or expire. It should check that the echo is accepted once and that nothing is double-counted.